The shared PlayContextRig test helper still accepts an optional metadata extractor. No test needs that anymore, because the test that relied on a gated extractor is going away. The helper should always build its resolver from the registry's composite extractor. This keeps the test support smaller and easier to read.

Today PlayContextRig takes a trackCount and an optional MetadataExtractorPtr. When the caller passes null, it falls back to registry->buildCompositeMetadataExtractor() and hands the result to the TrackResolver it gives PlayContext. The only reason for that parameter was to inject a custom extractor. GatedExtractor, which blocks on a semaphore until the test opens the gate or 20 seconds pass, is the one I know of, and I am removing it from the queue tests together with its <semaphore> include. With that caller gone, the parameter and the null check are dead flexibility.

I will drop the parameter and construct the TrackResolver directly with the composite extractor, keeping the default of five tracks. Trimming a default argument rather than keeping an overload avoids carrying an unused code path. I still need to search the project for any other PlayContextRig call that passes two arguments, since those would stop compiling. Behaviour for existing single-argument callers does not change, so the current rig-based tests should pass as they are.